The two functions that export the calibration sheet and the slip sheets as PDF each set up their own PDF writer: buffer, title, creator, 600 dpi and a margin-free page so that positions count from the paper's corner. These settings have to agree. While they sit in two copies, a fix made to one sheet can miss the other, and the two printouts can drift apart without anyone noticing. The setup should live in one place and both exports should rely on it. Output must stay the same: same metadata, same page layout, same pages.

Right now CalibrationSheetPdf and SlipSheetsPdf build a PDF the same way. Each opens a QBuffer over a QByteArray, creates a QPdfWriter in an inner block, sets resolution 600 and a portrait QPageLayout with empty QMarginsF, opens a QPainter and draws. SlipSheetsPdf also sets the title and the creator "Quovadra". The calibration function's elided lines very probably do the same, but I'll check before merging them. After that, CalibrationSheetPdf draws every PaperLine with DrawLineAtTenthMm. SlipSheetsPdf calls writer.newPage() before every slip after the first and then DrawSlipSheet. The only part that differs is the drawing.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the page size, the title and a std::function that receives the writer and the painter. The writer has to be passed in because both callers hand it to their drawing routines as the paint device, and the slip export calls newPage on it. A template parameter would avoid the std::function. But this runs once per export, and a plain signature is easier to read, so I add <functional>. I'll move the comment about margins onto the helper, because it now explains the layout for both exports.

The order of lifetimes has to stay as it is. The painter and the writer live inside the inner block, so the PDF is finished and flushed into bytes before the function returns it. The callback runs inside that block, after the painter exists. The lambdas capture lines and slips by reference. That's fine because they are called synchronously before the helper returns. An empty slip list behaves as it does today: the painter opens the first page and nothing more is drawn.

Other files in the same cleanup move their duplicated grid helpers into shared ones, so this fits the same cleanup. No callers outside need to change, since both public signatures stay the same. A test should show the exported documents are unchanged. The title and the creator should still be in the metadata. The page size should match pageSize with no margins. The slip export should have one page per slip, and the calibration export a single page.